When a stop signal interrupts a save, the half-written hidden file is removed, but the hidden folder of pyramid tiles being written beside it is left behind. That folder and everything in it should go away in the same cases the pending file does, rather than cluttering the output directory.

Today the stop-signal module tracks one pending path, set with SetPendingFile while the signals are held. RemovePendingFile unlinks it, and that is all it does. It has to stay async-signal-safe. Once MarkOutputInPlace is called, a stop signal removes nothing. A pyramid save also writes a hidden folder of tiles, and nothing records that folder, so an interrupted run leaves it behind. I'll add SetPendingFolder and ClearPendingFolder next to the file calls, with the same rule that they are called with the signals held. RemovePendingFile then also removes the folder.

Inside a handler I can't use a general recursive delete. The layout is fixed at two levels, as the tile paths in the test show (a level directory holding tile files). So a bounded opendir/unlink/rmdir walk over a stored path is probably enough. Whether those calls are safe to use from a handler still needs a look. The test writes tiles in two level directories and expects the folder to exist exactly when the child exits with status 0.